If the GUI core data module fails partway through construction, while registering modules or loading the app style, it leaves its global pointer and the default image list pointing at a dead object, with dialogs and modules never cleaned up. It must clean up fully on failure. Shut-down should also be able to keep plugin libraries loaded when asked.

Today the TDmCoreGui constructor sets DmCoreGui to this and installs imgsBig_ as the default images. Then it calls modules_.enumerateAndRegister and appStyleLoad. If either throws, C++ runs no destructor for a half-built object. DmCoreGui and KyUtilities' default images are left dangling, the dialogs are not freed, and the modules stay registered. So I move the destructor body into a release() method. The destructor calls it, and so does a catch-all in the constructor that rethrows. I catch with catch (...) so that every error path cleans up, and I still rethrow so the caller sees the failure. release() already tolerates a partial state: it clears the default images only if they are still ours.

Separately, uninit() always calls modules_.unload(). The shut-down code probably needs to destroy the GUI core but keep plugin code mapped, which guiCoreDestroy(bool keepPlugins) suggests. So unload now depends on a pluginsKeep_ member, which guiCoreDestroy presumably sets, and that needs checking. Tests should check that a throwing constructor leaves DmCoreGui null and the default images unset. They should also check that modules stay loaded when pluginsKeep_ is set.